Exported SVG text sets font-family to the document's internal font name. Viewers generally don't recognise that name and fall back to a default proportional font, or to nothing when no font is set. Text should render in the intended installed face, with a sensible fixed-pitch fallback.

Right now the Writer's text output builds the `look` attribute string with font-family set to the escaped `font->name`, or an empty string when the font lookup returns null. The name is probably the document's own label for the font, not something a renderer can resolve. Where the name doesn't resolve, and where the family is empty, the viewer picks its default font, and the layout we computed no longer matches. The `Font` record carries a `face`, which is the installed family name, so that is the right thing to emit.

I'll put a small static helper beside the other attribute helpers. It returns the escaped face followed by ", monospace". When there is no font, or the face is empty, it returns "monospace" alone. I'm using a generic monospace fallback, not serif or sans, on the assumption that these faces are fixed pitch, so glyph advances stay close if the face is missing. I'll check that assumption against the fonts the config actually holds. Escaping covers quotes and ampersands in the face. A face containing spaces may need CSS quoting inside the list, which still needs a look. Tests should pin down the exact attribute for a named face, for a null font, and for an empty face.